Two of our Xvfb-based GUI test files each carry an identical private helper that finds a top-level X window whose title starts with a given prefix. Copy-pasted test scaffolding like this drifts apart over time, and a fix or improvement made in one copy quietly misses the other. The same duplication exists for the helper that collects the texts a frozen page prints. We want one shared definition of each helper in the test support code, used by every test that needs it, with no change in test behaviour.

Today the zoom Xvfb test and the preview Xvfb test each define a file-local `finestraDi(xcb_connection_t*, const QByteArray&)`. It walks the root's children with `xcb_query_tree`, reads `XCB_ATOM_WM_NAME` for each child (up to 256 units), and returns the first child whose title starts with the prefix, or 0. There is no window manager under Xvfb, so top-level windows are direct children of the root. The two bodies are identical except for the comment. In the zoom file the helper sits inside `#ifdef QVPREVIEW_BIN`. In the preview file it sits just before that guard.

I'll move the lookup into a shared support header that exposes `test::windowTitled`, and have the header include `<xcb/xcb.h>` itself, so each test includes the header in place of xcb directly. The zoom test's `atomo` helper is only used in that one file, so it stays where it is. A shared header is the better choice over making one test file include the other, because the tests stay independent translation units. The new function should keep the exact semantics: prefix match, first match wins, 0 when the tree query fails, and both replies freed. The callers' polling loops and their `ASSERT_NE(window, 0u)` checks then keep working unchanged.

The same cleanup applies to `testiDi`. Two unit-test files each define a `DrawTarget` subclass that records only `Print` calls. I'll move a single version into the spool-fixture header under `qv::test`, which means that header needs the render includes and `QStringList`, and update the call sites to `test::testiDi`. No new tests are needed. The existing Xvfb and render-ahead tests must still pass, and that confirms the behaviour has been preserved.